The service test harness can only start the service binary directly, listening on loopback. That blocks the tests we want next, where the service runs inside its own network namespace so the database can be cut off from it. We need a way to start the service under a wrapper command that keeps its process id. Tests must reach it at whatever address it announces. Tests also need to check, while it runs, whether a given message was logged. A service that logs heavily must not stall because nobody is reading its output.

Today `start` builds an argv that begins with the service binary and `--listen 127.0.0.1:0`, then launches it with `execv` and reads stderr lines from the pipe until the "listening" entry. From that entry it keeps only the port. After that, nothing reads the pipe until `next_listening_port` looks for another listener, or until `stop` drains whatever is left into `remaining_log_`. `request` always connects to 127.0.0.1. That works while every test runs the binary on loopback and the service logs little.

The new tests run the service under something like `ip netns exec NAME`. That command runs its arguments in its own place, so the pid we hold is still the service's and `stop`'s signal and `waitpid` keep working. I'll take the launcher as a prefix vector in a second constructor and have the existing constructor delegate to it with an empty one. The argv becomes launcher, then the service arguments, then store and extra args. `execv` must become `execvp`, because a launcher like `ip` is found on PATH. Inside a namespace the service listens on the namespace's address through an extra `--listen`. So I parse the host out of the announced URL, between "//" and the last colon, and map an unspecified address back to 127.0.0.1. I expose that as `address()` and `endpoint()`, and `request` connects to the endpoint. URLs with a bracketed IPv6 host would not parse this way. The tests probably use IPv4 only, but that should be kept in mind.

The bigger problem is the pipe. Once the database is unreachable, each request probably produces a warning line. If the test isn't reading, the pipe fills and the service blocks on its next write, which looks like a hang rather than a failure. Reading on demand doesn't help when the test is busy elsewhere. Sending the log to a file would lose the "wait for the next listener" behaviour. So I start a reader thread after the first "listening" line. It appends each line to a vector under a mutex and notifies a condition variable. At EOF it sets a flag and notifies again.

`next_listening_port` then scans the collected lines with a cursor, waits on the condition variable for more, and throws only once the log has ended. `stop` joins the reader after `waitpid`, when the pipe closes, and copies the collected lines into `remaining_log_`. One semantic shift: `log_after_stop` now holds every line after the first "listening", including any already seen by `next_listening_port`. Existing callers still need a look to confirm that's fine. A `logged` query lets tests ask whether a message has appeared while the service is still running. `start_log_reader` resets the lines, cursor and flag so a restart after `stop` begins clean. Calling `start` while the old thread is still joinable would terminate, so restarts must go through `stop`. The destructor's handling of the thread still needs a look.

Alongside this, the GraphQL test client should connect to the service's current endpoint, and it needs a timeout so a silent service fails the test. The PG cluster helper needs a way to listen on the namespace's address too.

Tests should pin down several things. A service started under a launcher reports the same pid and is reachable at its announced address. An HTTPS listener is still found by `next_listening_port`. A chatty service keeps answering without anyone draining its log. `logged` sees a message before stop. `log_after_stop` still returns the tail after the process ends.